Message ids and MIME boundaries are not unique across processes. Two instances of the mailer started at the same moment can issue the same Message-ID, and a receiving server drops a message whose id it has already seen. They can also produce the same boundary string. Ids and boundaries should differ between processes started together, and they should still never repeat an id within one run. Letters should stay evenly spread over the same alphabets and formats as now. Where the system offers no random source, the mailer must still produce ids and boundaries.

Today `MakeMessageId` and `MakeBoundary` both call `RandomizeFromClock()`. They then pull letters from the shared `RandomBelow` generator: 8 letters from 20 for an id, and 12 from 25 for a boundary. The `issued` set stops an id from repeating inside one process. Nothing separates two processes, though. If they start within the same clock tick, they seed the same way and walk the same sequence of letters. So the cause is the clock seed itself. Fixing the per-process bookkeeping would not help.

The code suggests one easy fix: fold the process id into the clock seed. I'd rather not rely on that, because a pid is not unique across machines, and it is reused. Instead I'll take the letters from the kernel through `getrandom`, in a small helper that takes a count and an alphabet size. Both callers then become one line each, and both stop touching the clock generator. The clock-plus-pid seed, using the 2654435761 multiplier, stays only as a fallback. That covers a `getrandom` that fails or returns fewer than four bytes, for example on an old kernel or under a seccomp filter. In that case I fill the buffer from `RandomBelow(0xFFFFFFFFu)`. That fallback calls `SetRandomSeed` on the shared generator, so other users of `RandomBelow` will see their sequence move. That seems acceptable, but the other callers probably still need a look.

On the details: `getrandom` can return a short read, so I count only whole 32-bit words and refill once they are used up. Taking `r % alphabet` straight would favour the low letters, so I reject any value above `0xFFFFFFFF - (0xFFFFFFFF % alphabet + 1) % alphabet`. That keeps the accepted range a whole multiple of the alphabet, and the loop simply draws again. The id keeps its date prefix and its retry on the `issued` set. The comment about the clock millisecond goes away, since that no longer applies. The new code needs the headers `sys/random.h` and `unistd.h`.

A test should pin the formats. An id should be `<VOK.` plus the date, then eight letters from a to t, then `@` and the host. A boundary should be `--_VOK_bound_` followed by twelve letters from a to y. The test should also check that many ids in one run are all distinct. The case that matters most is two forked children calling `MakeMessageId` at the same instant, which should give different ids. Under the old clock seeding those two could match.